The product name "Tern Clipboard" is typed out by hand in several places. The application name, the "started already" warning in main, the message captions in the auth and language-editor forms, and the About version caption all carry their own copy. Renaming or rebranding the product means hunting down every literal, and any copy that gets missed leaves the product showing two different names. The name should be defined once and used everywhere from that one definition.

In main, the product name appears as a literal in three spots: the argument to QApplication::setApplicationName, the text of the already-running warning, and that warning's caption. The other forms repeat the same literal in a local kMessageCaption or in a version format string. I will define the name once as a constexpr const char* in a small util header. Other constexpr captions can then alias it directly. Qt call sites wrap it with QString::fromUtf8 rather than fromStdString, because it is a plain C string. The warning builds its text with std::string(kProductName) + " started already.", which reads the same as before. I keep kInstanceName as it is. It is a single-instance key, not a display name, and changing it would let an older build and a newer build both run at once.

At the same time, the dialogs stop taking TLoader and take narrower dependencies instead. Part of that rename work touches main, where Dispatcher() becomes dispatcher() on the running object. I need to check that the accessor really is spelled that way after the rename. For tests, the About caption should still format as name, major.minor:part3, and the application name should match the shared constant.